The send path calls AsOwnLeafMessage once per message, and its fast check for the usual text-message case is meant to cost almost nothing. Being marked inline is only a hint, so the compiler may still emit an out-of-line call on this hot path. The check should always be expanded at the call site.

AsOwnLeafMessage is a header inline function. It compares typeid(*message) with typeid(TKsJMSTextMessage) for the common text-message case. For the two other leaf types it defers to the out-of-line AsOwnOtherLeafMessage. The comment says the usual case is "told in place" and that the send path asks once per message. The inline keyword only allows multiple definitions, so depending on optimisation level and the size of the function's body, the compiler may emit a real call and lose the in-place fast path. I want to force inlining with [[gnu::always_inline]] and leave the logic alone.

I am not restructuring the function into a separate fast helper, because the split into an inline fast check and an out-of-line AsOwnOtherLeafMessage already exists. The attribute is GNU-specific, so I still need to check that the build's compilers (probably GCC or Clang) accept it, or that others ignore it cleanly. Behaviour does not change, so existing tests cover correctness. At most, a check of the generated code would confirm the call is gone.